The cloud store can only read a single collection at a time. The desk, however, needs every document from every collection that shares an id such as "guestData", wherever those collections sit, filtered by equality. An example is the full download of a call server. Today that takes one query per parent, or cannot be done at all. A collection-group read is wanted that works against Firestore and falls back to the offline cache when the server is unreachable.

The Firestore store answers `get` through `runQuery` and caches the result in `remember`. That method stores the documents with `m_cache.put` and then erases stale cached paths one by one through `erase`, outside the put's transaction. I'll add a `getGroup` override backed by a `runGroupQuery`. It accepts only equality filters, because Firestore needs a collection-group index for whatever it filters on. It builds the structured query with `allDescendants` and orders by `__name__`. It pages with a `startAt` on the last document's reference, and `before` is false so the boundary document isn't repeated.

A group read has no limit and can be large, so each page is capped at `m_groupPageSize` (1000 by default) and cached in its own transaction. A setter lets tests force a small page. I'll also fold the stale-path erasure into `put` by passing a `gone` list, so a refresh is one transaction. Separately, I'll count `pending_writes` rows once in the constructor into `m_pendingWrites`. A test should run against the emulator with page size 2 and check that every document comes back exactly once across the page boundaries. It should also check that a cached read still works when group reads fail.